The video tests carry their own helpers for the sound side: one plays the show's tracker module through libxmp to get the samples it should hold, and another correlates decoded sound against them. These helpers, along with the per-test temp folder class, live inside a single test file, so other tests that check a written video's sound cannot reuse them. Make the sound checks (expected module audio, correlation, loudness) shared video-checking support that any test can use.

Today the video test file renders the module with libxmp and fails an EXPECT_EQ inside the helper when loading fails. Its correlation takes a vector of doubles, so the caller first copies the 16-bit samples into a new vector and divides each by 32768. I'm moving this into the decoded namespace beside psnr and expected_picture. A shared helper can't make gtest assertions, so module_sound takes a path and a pair count and returns an empty vector when the module can't be loaded. The caller decides how to fail, and the test's wrapper now checks EXPECT_FALSE on empty. The sample rate is written as 48000 because VIDEO_SAMPLE_RATE belongs to the test's build, and the header comment says 48 kHz. correlation takes the int16 samples directly and does the scaling itself, so the copy step goes away. I'm also adding loudness, an RMS over a window that stops at the end of the sound. It still divides by the requested count, so a short tail reads quieter.

The support file now needs xmp.h, and the test file drops that include along with dirent.h. Folder becomes an alias for the shared fixture::ScratchFolder. Whatever builds the support file probably has to link libxmp; I'll check the build. The existing sound test should still show correlation of at least 0.95 before the fade.